The top-view preview splits one vegetation kind into two legend entries when field 0 writes its number in more than one way. A tile with kind 5 written as both "5" and "05" shows "Vegetation_05 1" beside "Vegetation_5:  Pine 3", when it should show a single "Vegetation_5:  Pine 4". The preview should count each kind of the tile once, however its number is written. It should also take its kinds from the same tile kinds list the rest of the tool now uses, rather than the window's combo strings.

Today `PreviewInput` carries `kindEntries`, the combo's strings such as "Vegetation_5:  Pine", and the builder keeps them in `m_entries`. Each record's field 0 goes through `kindOf(number)`, which looks the text up in `m_kindIndex` by exact spelling. So "5" and "05" land in separate `PreviewKind`s. Only one of them can match a list entry. The other falls back to "Vegetation_" plus its own text. The all-kinds build and the kind entries already move to a list of `VegetationKind` values. As the test input suggests, each value probably holds a number, a name and the field-0 spellings seen for it. The preview should read that list too, instead of parsing combo text again.

I'll change `PreviewInput` to hold `std::vector<VegetationKind> kinds` and keep them in `m_kinds`. `kindOf` will then take the raw field-0 text. It maps that text to the kind whose spellings include it. A text no listed kind claims gets its own kind through `newText`, labelled "Vegetation_" plus the field-0 text, which is the Vegetation_12 case. Colour stays keyed by number: `KindColour("05")` already equals `KindColour("5")`. A text's first lookup is the only costly one, so I cache text to kind index. A tile usually has only a handful of distinct texts, so a linear search over a small vector of pairs is cheaper than hashing every record. Once the texts grow past a threshold, the `m_textIndex` hash map takes over.

Every caller that fills `PreviewInput` has to pass the kinds list now, and those probably still need a look. The preview test should pin that 5 and 05 merge into one "Vegetation_5:  Pine 4" entry. It should also check that kind 7 with an empty name keeps its label, that the unlisted 12 falls back to "Vegetation_12", and that the unplaced count stays as before.